This source file does not follow the project's formatting style. Its function bodies use two-space indentation, and its app includes are not in alphabetical order. Related files are being brought to four-space indentation with sorted includes, so this file now stands out, and a formatting check would flag it or rewrite it the next time someone edits it. The file should be brought in line with that style in a separate pass that does not change its behaviour. That keeps later behavioural changes to the hook preview readable, with no unrelated whitespace churn mixed in.

The file holds two pieces of hook logic. `FirstFolderWithFiles` walks the result tree depth first, in the tree's own order, using an explicit stack of `OpNodeData*`. It pushes the top-level rows in reverse, asks `QNUIController::GetFileNodeToArray` for each item's files, and returns the first item whose list is not empty. Otherwise it pushes that item's children in reverse. `ShowHookPreview` first checks `HookWantsPreview`. It then switches to the path tab if needed, selects the first folder with files, and picks either the grid or the cover-flow segment. It then starts a `QTimer` that polls `previewSettled()`. The timer gives up after `kGiveUpMs`, and once the preview has settled twice in a row it calls `done(realThumbnailsShown())`. None of this needs to change.

The problem is purely one of layout. The bodies are indented by two spaces. The first three app includes are out of order: `app/results/QNDeletailWindowController.h` comes before `app/models/ResultTreeModel.h` and `app/base/LaunchOptions.h`. The neighbouring files are moving to four-space indentation, unindented access specifiers and alphabetically sorted includes. This file would then be the odd one out, and any automatic formatter run on it would produce a large unrelated diff in the middle of someone's real fix.

I'll reformat the whole file in one go. I'll sort the includes into `app/base/LaunchOptions.h`, `app/models/ResultTreeModel.h`, `app/results/QNDeletailWindowController.h`, followed by the thumbview and uimodel headers. I'll re-indent every body to four spaces. The alternatives are worse. Fixing only lines that happen to be touched later leaves the file mixed for a long time. Exempting the file from the style check just hides the drift. I'm deliberately not touching any expression, name or comment, so the change can be reviewed as whitespace and ordering only.

A few spots need care so that the layout pass doesn't alter meaning. The reverse child loop uses the `i-- > 0` idiom, which must stay exactly as written. The one-statement `if` and `for` bodies without braces must keep their single statement. The lambda passed to `QObject::connect` has an early `return` and must keep its capture list and its closing `});` intact. The long `FirstFolderWithFiles(*window.treeModel(...))` condition can stay on one line. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `ResultTreeModel.h` does not quietly rely on `QNDeletailWindowController.h` having been included before it. The build will tell me quickly if it does.

Nothing else has to change for this file. The sibling files are getting the same treatment, so the results tree checker, the controller header and the scan-progress source should all end up consistent. I'll scan the rest of this file beyond the hook functions for any remaining two-space blocks, so the pass is complete rather than partial.

Testing is about proving there is no change in behaviour. The project must still compile with the new include order. The existing hook preview tests should pass unchanged: the path tab selected, the first folder with files chosen, the grid or cover-flow segment chosen, and `done` called with the thumbnail count. Running the formatter again should produce no further edits, which pins the file to the style. A whitespace-insensitive comparison should show that only the include order differs.